The GUI toolkit's Region has buttons, labels and hover text, but it has no way to type text, pick one entry from a list, draw a dividing line, or lay out a fixed-size box. Installer pages now need these. An example is a path field, where a pasted path of any length must be kept whole. Another is a choice made from a drop-down list. These controls should match the toolkit's colours, font and row height. They should also report themselves in the widget record that headless tests inspect, as the existing widgets do, so tests can check them without a real window.

Today Region places widgets with place() and advance(), paints them through Painter and draw_text, and records each one in a WidgetRecord with a kind, rect, colours and an accessibility role. Clicks are sensed through ImGui. Nothing there edits text or opens a popup list. ImGui has both, but ImGui's own InputText and combo draw with ImGui's style, so they would not look like the rest of the page. They also would not appear in the widget record.

For the text field I plan to use ImGui::InputText with the std::string overload from imgui_stdlib. That lets the buffer grow, so a long pasted path is never cut at some fixed size. To make it look like ours, I'll add a small RAII helper, ToolkitLook. It pushes the visuals' colours onto ImGui's style slots: text, frame backgrounds, selection, popup, border and scrollbar. It also pushes the body font and a vertical frame padding that centres that font in our frame height. The destructor pops all of it. The field reports changed, hovered and clicked (activated) and records as "text_field" with role "textbox". Typed text may bring new glyphs, so I'll note the text with the fonts object both before drawing and after a change. The atlas then probably covers it on the next build.

The drop-down needs a face that looks like our buttons, so I'll paint the face myself. I'll use ItemAdd and ButtonBehavior for hover and press, and draw the fill, stroke, a triangle arrow and the clipped face text. For the list I'll reuse ImGui's combo popup through OpenPopupEx and BeginComboPopup, keyed by the same ##ComboPopup hash ImGui uses. That way ImGui handles outside clicks and stacking. I won't reimplement the popup window myself. One subtlety: a click on the face while the list is open closes it through ImGui first. So I only open, and only report clicked, when the popup is not already open. The face uses the "open" visuals while the list shows.

Inside the popup I'll hand the body a fresh top-down Region with zero vertical spacing. Its width is the popup's width minus the frame padding on both sides. Its height is effectively unbounded. After the body draws, I'll reset the cursor and add a Dummy of the used height, so the popup window sizes to the content. The size constraint fixes its width to the face and caps its height at 220 points, after which it scrolls. An empty body still needs a one-point dummy.

The selectable entry fills the row in a vertical layout and otherwise fits its text. It highlights when selected or hovered, and calls CloseCurrentPopup on click so that picking an entry closes the list. The separator takes the full cross extent of the available rect and draws a line through the middle of its spacing. The fixed block places exactly the given size, scopes ids with push_id, and clips its child region to the block. Each of these records its own kind and role: option, separator, group.

Other parts need work too. The header needs the declarations. The headless window must feed typed_text through AddInputCharactersUTF8, or the field can't be tested. Tests should pin down several things: typing into the field reports changed and records the text; a long pasted string survives whole; the first click opens the drop-down with clicked true; a click on an entry closes it; a click outside closes it without reaching widgets below; and the records carry the expected kinds, roles and rects.